The benchmark programs can only copy within the folder that holds the trees, which defaults to /tmp. That leaves out copying into a different file system. There the kernel refuses the copy offload, so corvex falls back to another path, and we never time it. The benchmarks should also measure copies across file systems into a folder that can be chosen on the command line, defaulting to /dev/shm. A case should skip itself cleanly when that folder lacks the space.

Today the shared benchmark header exposes a Context with rounds, bin, trees, work and startup. Its roomFor(bytes, what) always calls statvfs on trees, and its SKIPPED message names trees. The mount lookup through /proc/mounts lives as fileSystemOf in an anonymous namespace in the implementation file, so only that file can use it. A case that copies into another file system needs three things: somewhere to copy to, a way to check free space there, and probably a way to report which file system it actually landed on. /dev/shm can turn out to be the same device, or not tmpfs at all.

I add an across member next to trees. It defaults to /dev/shm in Main and can be set with a valued --across option, and the usage comment at the top of the header documents it. Rather than writing a second room check, I give roomFor an optional folder argument. When it is empty it falls back to trees, so every existing caller keeps its behaviour. The skip message names whichever folder was checked. I also move the mount lookup out of the anonymous namespace and declare it publicly as FileSystemOf, so cases can print "ext4" or "tmpfs" for both sides and their reports make clear what was measured. The cross-file-system cases themselves, and whatever verifies that the two folders really differ in device, still need writing in the benchmark sources.